The price edit for custom lists checks its input differently from the imported list lines, so a price the editor accepts can be rejected on import, or the reverse. Price entry should follow one rule everywhere. Separately, the list reader cannot go back and reread a file from the start after the BOM.

Right now the price rule exists only inside ParseCustomLine, which parses a whole line for a given CustomListKind and reports a Chinese reason on failure. The price edit has no way to reuse that rule by itself. I'm exposing a ParseCustomPrice that returns ten-thousandths of a yuan or nothing, with the reason filled in only when the caller asks for it. ParseCustomLine should call it too. I prefer this to building a fake "code,price" line for the editor, which would give a worse error message. Tests should pin zero, negatives, too many decimal places, blanks, and surrounding spaces, and should check that the line parser and the edit agree.

In the reader class, m_start already records the offset after the BOM. I'm adding fill() and rewind() plus an m_bom flag so a second pass can seek back to m_start and reset m_lines and m_number. It will probably need to refill its buffer and remember whether a BOM was present. The rewind needs a test on files with and without a BOM.